The shared ODBC test support describes each data source twice: once as the URL the driver under test connects with, and again as a separate DSN, user and password for a helper that talks to the driver manager directly. The credentials can drift apart, the header pulls ODBC driver-manager headers into every test that includes it, and the type tests lean on a second, independent connection to cross-check reported column types. I want each data source described by its name and URL alone, with the test support going only through the driver under test, so the fixtures stay small and have one source of truth.

Right now `DataSource` carries `name` and `url`, plus `dsn`, `user` and `password`. The last three exist only for `DirectConnection`, a class in this header that allocates its own environment and connection handles through the driver manager and calls `SQLConnect`. It has two uses. `reportedType` runs a query and returns the first column's `SQLDescribeCol` type. And a connect that fails, as in the release test's data source "nvx4_nowhere", leaves a handle that is not connected. Because of that class the header includes `sqlext.h`. For PostgreSQL the user and password appear both inside the URL and as separate fields. `kSQLiteNoWait` already leaves its DSN empty, so the extra fields never fit every source cleanly.

The real problem is duplication and coupling. Each source holds its credentials in two places. Every includer of this header gets the raw ODBC API. The type table also pins a `reportedType` for each case, which tests the third-party drivers rather than our code. What matters to us is the outcome: Integer, Double, Text, Refused or Skipped, and the value read or the refusal message. The refusal message already names the type for the PostgreSQL cases that matter, for example "unsupport type[SQL_REAL]".

So I will cut `DataSource` back to `name` and `url`, delete `DirectConnection`, and drop the `sqlext.h` include from this header. One could keep `DirectConnection` and derive the DSN and credentials by parsing the URL. That keeps the cross-check, but it adds a parser to the test support just to preserve an assertion about someone else's driver. I would rather keep the knowledge as prose. The type table's comment should say what the drivers report: SQLite's REAL as SQL_DOUBLE and TEXT as SQL_LONGVARCHAR, PostgreSQL's REAL, DOUBLE PRECISION and NUMERIC as SQL_REAL, SQL_FLOAT and SQL_NUMERIC. The `reportedType` field goes from `TypeCase`. I am also trimming the table to a smaller set of cases.

The release test is the other user. It needs a connection handle that is not connected, and it never needed a failed connect to get one. It can allocate an environment, set `SQL_ATTR_ODBC_VERSION` to 3, and allocate a DBC without connecting. That is more direct and does not depend on "nvx4_nowhere" staying unregistered. The test must then include `sqlext.h` itself. It counts live handles per kind around each failing case, so I need to check that these handles, allocated before the cases run, do not skew the before-and-after comparison. I am also reducing its cases to one error per source where the code path is shared, and keeping a single "query without data" case on SQLite with one empty table.

One small thing while I am in here: the comment on `queryInt` says it reads the first column, but the function takes a column name and reads that column of the first row. The comment should say so.

Any other includer that relied on this header for ODBC symbols will now fail to compile, so everything that includes it needs a look. The tests should still pin the important behaviour. The statement on the unconnected handle must fail with "Connection not open" and native code 0 and leak no handle. The SQLite query error and the PostgreSQL update error must report native error 1 with "nvx4_missing". The type outcomes must hold per source, including the PostgreSQL refusals by type name and BOOLEAN arriving as text "1".